Received tracker answers are only acted on after the serial line has stayed quiet for a while, so every reply waits out that gate before the program reacts. There should be a faster way to run the link, in which a complete, valid frame at the front of what has arrived is handled as soon as it comes in. What gets handed over must not change: a frame split across receive events, two frames in one event, a frame followed by noise, noise before a frame, and a bad frame before a good one must all give the same results in both ways of running the link.

Today `Receive_analyse` runs only once the quiet gate has expired. It reads whatever the port holds into `RxBuffer_`, clears the port's input, scans that block for frames and zeroes the buffer. This works, but every answer waits for the gate: the gated timing my test asserts is at least 40 ms between the last arrival and the first answer being shown. For a tracker that answers in one clean burst, that wait is pure delay.

When the fast link is on, I want `ComPortRxChar` to read what has arrived and take complete frames off the front of the buffer right away. A frame counts only if it starts with the "SLRL" header, its length is sensible, all its bytes are there and its CRC matches. Anything else stays in the buffer for the gated `Receive_analyse`, which now scans starting from those held bytes. I could instead run the full `ScanFrames` on every receive event. But it would have to deal with half-arrived frames and with resyncing through noise on each event. Keeping the early path to a strict front-of-buffer check leaves every doubtful case to the scan that already handles it, which is how the two modes stay alike.

Several edge cases need care. A handler that opens a box, scans or closes the port must never meet the same frame again, so I copy the frame out and compact the buffer before dispatching it. If the port closes mid-loop, I drop what is held. When the early path empties the buffer, the quiet counters must be reset, or the gate would fire on nothing. If noise or a bad checksum comes first, nothing is taken early, the whole thing goes through the gate, and the good frame behind it is still found. The tunnel test with a long-held modal box covers the reentrancy side. Discovery tests that assumed the identify answer is read exactly at the gate tick need relaxing, because the fast link connects sooner and polls on the following tick.

The test runs once per mode, with the same five arrival patterns in each. It checks that the shown messages are identical: "Message79" for the restart answer and "Message88" for the reset. In the fast mode, the split, joined and trailing-noise cases must hand over within 1 ms of the last arrival. Noise-first and bad-checksum-first cases must still take at least 40 ms, like the gated mode.

Finally, the test pins that `RxBuffer()` ends up all zeros, so no leftover bytes linger to confuse a later scan.